Tests have no stable way to find the main window's bar entries for its embedded windows: the entry actions carry only a caption, which is display text and can change. Each entry should have a fixed object name that tests can look it up by. An entry without a window factory should no longer be allowed.

Today TEmbeddedWindow describes an entry with a caption, optional bar text, an icon, a visibility flag, a factory and a beforeShow hook. Nothing gives the entry's action an objectName, so a test could only match it by its Chinese caption or by position, and both break when the wording or order changes. The test helper ui::testing::Find now looks children up by object name and throws unless it finds exactly one, so these actions need names that are set and unique. Deriving the name from the caption would tie tests to display text again, so I am adding an explicit name field. The registration code probably still needs a look, so that it applies the name to the action and every entry sets one.

I am also making the factory required instead of letting an empty one leave a dead entry. An entry that does nothing only hides mistakes. Registration should probably reject an entry with no factory, and every existing caller needs checking to confirm it supplies one. A test should find each entry's action by its name through Find, trigger it, and see its window shown. Because Find throws on more than one match, that same test also catches two entries sharing a name.